On FTP servers without MLSD, listing a remote folder opens a data connection for every folder, which costs extra round trips. On high-latency links this makes walking deep trees slow. Listing should take fewer round trips where the server allows it, and still give the same results.

Today DirList runs MLSD when the server has it. Otherwise it runs LIST -a, falling back to plain LIST, and every one of these opens a data connection. Many servers answer "STAT -a <dir>" with the same lines on the control connection, so one reply replaces a data connection's two round trips. I am declaring StatListing in the header, which returns the lines between the 213 status lines or null. I am also adding FStatList, which starts true and is reset on Connect. It turns false once the server refuses STAT with 500, 502 or 504, or when it describes the folder instead of listing it.

I only trust the STAT reply when the lines include "." for the folder itself. A missing or unreadable folder gives no lines, so LIST still has to decide that case. The debug callback has to gather the uncoded lines of a STAT reply into the reply text instead of logging them. The STAT reply timeout goes up to the stall limit, and a lost connection or a cancel still throws. Tests should cover four cases: a STAT listing with "." is used; one without "." falls back to LIST and turns FStatList off; an empty reply falls back to LIST without turning it off; and a 500 reply turns it off.